Persisting a coedit tree document and checkpointing one both store the document's state in the same way. Each checks that the state is storable, builds the tree sidecar files from the path, root name, digest, state and held senders, and then lands them. That sequence is written out twice, and the two copies differ only in whether a body lands along with the state. I would like the tree-state landing to exist in one place, so the two paths cannot drift apart and a later fix to how tree state is stored only has to be made once. Behaviour must stay exactly as it is today.

Today `Fs::persist_coedit_tree` and `Fs::checkpoint_coedit_tree_unchecked` each repeat the same steps. They call `coedit::check_storable(doc.doc(), state)`, build a `StateFiles` through `coedit::detail::tree_state_files(path, doc.root_name(), digest, state, doc.held_senders())`, and pass that to `coedit::detail::land_state`, with `stored` as an out-parameter. The persist path passes no landing. The checkpoint path passes `&landing` so the body lands with the state. Much around these steps also differs: how the digest is chosen, the `moved` handling, and how the base gets reset afterwards. That outer code should stay inside each caller.

I'll put a file-local helper next to `tree_base`, above the `StoredState` using-declaration. It takes the Fs, path, doc, digest, state bytes, the `SidecarSeen` that was read, an optional `BodyLanding` pointer, and a reference to the `std::optional<Hash>` to fill. It returns the `bool` that `land_state` gives back. I pass the state in rather than calling `doc.state_update()` inside the helper. Both callers need the same bytes again afterwards: the checkpoint keeps them in the new base through `make_shared<const crdt::Bytes>(state)`. Encoding twice would cost time, and it could store different bytes than the ones recorded. The digest also stays a parameter, because persist may take `doc.base()->digest` when the content moved, while checkpoint hashes the body.

I'm not folding the flat-document counterpart into this helper. It builds different files from a different sidecar, and a generic helper would need a file-builder callback that adds little. Taking `stored` by reference instead of by pointer suits both callers, since each always wants it. Errors from `check_storable` and `tree_state_files` still return before anything lands, in the same order as now. The false result, meaning another document of the path landed since `seen` was read, still reaches the caller unchanged. Persist still continues its loop on it, and checkpoint still returns false.

No behaviour changes, so the existing coedit tree tests are what matter. They should still cover three things: a persist that loses a race retries, a checkpoint lands both the body and the state and records `stored` in the new base, and a state that is not storable fails before any sidecar is written.